The "Datei wiederh." page lists what lies in the store folder under the store's own names, such as "plan.txt.00002.nxz". A file with several backed-up versions shows up once per version, with no date or size, so users have to decode suffixes to guess which copy they want. The list should show each file once, under its original name, with date, size and number of versions. Picking a file should show its versions, newest first, with their dates, and open, restore and restore-elsewhere should act on the picked version, the newest by default.

Today `qfile` on FileRestorePage is a FileListBox that `qdir` fills with the directory's visible files. Each entry's text is the stored file name, and the context menu commands act on `selectedPath()`, the path of that one store file. Nothing groups "plan.txt.00001.nxz", "plan.txt.00002.nxz" and "plan.txt.00003.nxz" together. The only way to tell versions apart is the numeric suffix. The store knows more than that, but a plain list widget has nowhere to show it.

I'll replace the list with two views in a vertical splitter inside the right pane. The upper one, StoredFileList, is a QTreeWidget with Name, Datum, Grösse and Versionen columns. It has one row per original name, and its date and size belong to the newest version. The lower one, VersionList, sits under a label and lists the selected file's versions newest first as date, size and store name. It picks the newest by default. StoredFileList emits `fileChosen`, which drives `VersionList::showFile`. The commands then go through a `selectedVersionOrTell()` helper that reads the version path from `qversions`, not from the file list. I'm keeping a separate version list rather than expanding versions as child rows in one tree. A flat upper list keeps "one row per file" honest, and the commands always have one clear target. The right-click handling is currently written inline for `qfile`. I'll pull it into a helper so `qversions` gets the same behaviour: the row under the pointer becomes current, then the menu pops up.

Now for the edge cases. A file in the store that is not in the numbered form, like "plan.00003.NXZ" kept as it lies, has to appear under its own name with one version. That version is the file itself. Its date can only come from its last write time. For real stored files the test fixture writes a recorded date, so `test::writeStoredFile` needs a date argument. The list should show that recorded date, not the store file's modification time. Hidden files and subdirectories stay out, as before. With nothing selected in `qfile`, the version list is empty. Choosing an entry by its store name, for example "plan.txt.00002.nxz", should select the file and pick exactly that version, which keeps a direct way to reach a known version.

Other things have to follow. `qdir` no longer owns a file list through `setFileList`. The page seeds `qfile` with the current directory and connects `directoryChanged` to it. The header declares the new members `Splitter2`, `VersionLabel` and `qversions`. The page-start test in another file reads the first column of the tree and now expects "a.txt" instead of "a.txt.00001.nxz". Column widths need care at the page's default size: the name column has to take the room the others leave, and the date column has to fit a full date-time text.

The tests should pin down the header texts and the row texts, joined per row. Date text should come from `platform::userDateTimeText` so it doesn't depend on the locale, and sizes from `platform::fileSize` of the store file. A right click on the second file row should select it and make the plain file its own version.

A new test with three dated versions should check several things. There is one file row carrying the newest date, and the versions appear newest first with the newest preselected. "wiederherstellen" restores the newest without asking. After choosing an older version by its date, it asks before overwriting and writes that version's content. A right click on the oldest version picks it for restore-elsewhere, where the dialog suggests "plan.txt", and for temporary opening, where the temp file keeps the original extension. Finally, selecting by store name picks that version.